The step-timing benchmark always tries to get realtime scheduling. That means it cannot show how the step generator behaves under ordinary scheduling, and that is the situation most users actually run in. Percentiles of period error also hide how often steps arrive badly late. I want a way to run the benchmark without realtime scheduling, plus an extra output line that counts the steps of the long move that came more than a millisecond late. Then runs with and without realtime can be compared directly.

Right now Run() calls RequestRealtimeScheduling() unconditionally, and main() ignores its arguments. So every measurement is either taken with realtime priority or falls back silently when the request fails. Nothing lets me deliberately measure the ordinary-scheduling case. The output gives feed_ratio, the p50/p99/max period errors, the CPU share during the slow move and the sleep-only p99. A p99 and a max don't say how many steps stalled, and a count of stalls is what makes two scheduling modes easy to compare.

I'll give Run a boolean for whether to ask for realtime, and combine it as askRealtime && RequestRealtimeScheduling(). That way the request is never made when it isn't wanted, and a failed request still behaves as before. main parses only argv[1] against "--no-realtime" using std::string_view, so I need the <string_view> include. A full option parser would be overkill for one flag. Any other argument is ignored and the program runs realtime, as it does today. For stalls I reuse the errors vector that PeriodErrors already returns, which holds the absolute period error per step of the long move. A count_if with threshold kTicksPerSecond / 1000.0 avoids another pass over the raw bytes. The comparison is strictly greater than, so a step exactly 1 ms late does not count. count_if returns a difference type, so I cast to long for the %ld printf.

The header comment should list stalls_over_1ms and the new flag. The exit code still comes from ok, and stalls do not affect it. A check should confirm three things. First, --no-realtime skips the scheduling request. Second, the new line is printed. Third, the stall count never exceeds the number of entries in errors, and it is zero when every error is at or under one millisecond of ticks.